The main window, its panes and their menus reach the program's services through scattered process-wide hooks. The tag editor opener is a static setter on the view delegate. The drop-zone query is a static on the window controller. Item services travel separately. Each is installed at a different launch step, or not at all. I want one place where the app makes everything the window asks of the program, handed down explicitly, so panes and tests can get their own set.

Right now the app delegate builds m_itemServices in a will-finish-launching step: a shared KLItemServices with the thumbnail queue and the replacement picker installed. It passes that to KLMainWindowController through Options::itemServices. Separately, a "tag editor" step after the window exists calls the static KLImageBrowserViewDelegate::setTagEditorOpener. The drop-zone query sits in a function-local static behind KLMainWindowController::setDropZoneQuery, and dragWasToDropZone returns false when that query is empty. These are globals that leak between windows and tests, and the order they get installed in matters.

I'll fold them into a single services struct that the delegate owns through a unique_ptr, built in the constructor's initializer by a static makeServices. It sets tagEditorOpener there, so the launch step for the tag editor goes away. The items member is still filled in the will-finish step, because it depends on the thumbnail queue. The controller gets a raw const pointer in Options, falls back to KLServices::defaults() when given null, and passes it to both pane delegates. Lifetime is the edge case: the destructor deletes the window controller first, so m_services must outlive it. I'll note that beside the member. A test should check that a controller built with no services uses the defaults, with no drop zone, and that an injected opener and drop-zone query are the ones its panes actually call.